Any datagram that reaches the socket is taken as the reply to a read or write setting request. It may be a late answer to an earlier request, an answer to another command, or a reply from a different printer, and it is still accepted. A truncated read-setting answer silently gives zero addresses or "not DHCP", which looks like a real setting. The program should accept only datagrams that actually answer the request that was sent. It should also treat an answer too short to hold its fields as giving no value, not as zeros.

Right now ParseAddressAnswer fills ip, mask and gateway through AddressAt, so any field past the end of the datagram reads as 0. ParseModeAnswerDhcp just compares the byte at OffsetMode with ModeDhcp, and a short datagram reads as "static". Neither function can report that the answer was unusable. I'll have both return bool. They fail on a null pointer or when size is below the last byte of their fields (AddressAnswerMin, ModeAnswerMin), and on failure they leave the outputs untouched. The mode result comes back through a bool& parameter. Every caller of the old names probably needs updating, and each one must now handle a false return. The fuzz harness should check that the parse succeeds exactly when size is at least the minimum.

For matching, I'll add AnswersRequest. It checks that the datagram holds the request's header: the same command, the same target MAC, and the same sequence number, except that a sequence of 0 is accepted from printers that do not echo it. The selector, taken from RequestSelector, sits at the read or write offset depending on the command. I compare it only when the answer is long enough to reach it, so a header-only write acknowledgement still matches. If the request has no selector, the selector check passes. Tests should cover both lengths: 31 bytes is rejected, and 32 bytes is accepted without the selector. They should also cover each mismatched field, a zeroed sequence, and a write answer that is only the header.